The web update settings are read and written on their own, by file path, apart from the rest of the program's settings file. They do not take the same lock against other processes or the same whole-file replace that every other entry uses, so the two writers can disagree or overwrite each other. The update settings should go through the one shared settings file like everything else. While that is being done, the download test should also prove that a progress window titled "Velmora Download" is shown during a download and is gone once the download is over.

Right now the web update test builds its store straight from a path, `config_.filePath("Velmora/Velmora.xml")`, passed to `TWebUpdateStore`. The store opens, parses and rewrites that file itself and reports failure as a bool. I am changing the store to hold a reference to the program's `TSettingsFile` and to save through it. Its constructor then takes that object rather than a string, so this fixture has to own one. The other route would be to keep a path-based constructor just for tests, but then the tests would not exercise the shared lock and replace, and those are the point of the change.

The fixture therefore gets a `TSettingsFile` member built on the same path inside `config_`, plus the `app/settings_file.h` include. Declaration order matters because members are initialised in that order. The settings file must come after `config_`, whose temporary folder it points into. It must also come before `update_`, which is probably declared further down and takes it in its initialiser. So I place it right after `data_`. The `TWebUpdateStore` construction in the initialiser list then simply passes `settings_file_`.

The beta and download-only test already answers the modal questions, but it says nothing about the progress window that stands over the download. It is probably not a modal box that `ModalAnswers` would see. So I add a small event filter on the application that records the window title whenever a widget with a given object name receives a Show event. It returns false so that nothing is swallowed, and it removes itself on destruction. I install it just before the check is triggered.

After all answers have been given, the test should pin down two things. First, exactly one window named "DownloadProgress" was shown, with the caption "Velmora Download". A second showing, or a wrong title, would fail the test. Second, no `QDialog` child of that name remains under `window_`. `findChildren` also finds hidden children, so this checks that the dialog was destroyed and not merely hidden. Whether a deferred delete has already run by that point probably depends on the waiting loop processing events, and I need to confirm that.